Today the capture decoder only understands HCI traces taken on the host. Over-the-air captures from a Bluetooth LE sniffer are rejected. Those are pcap link types 256 and 272, with the packet running from the access address to the CRC. This means insole traffic recorded from the air cannot be decoded. We want such captures read, and the ATT traffic inside them decoded as it is for HCI captures. Packets the link layer would discard, and encrypted links, should be counted and reported rather than silently misread.

The shared record type currently describes only an HCI packet. HciPacketType has Command, Acl, Sco, Event, Iso and Other. The packet span is documented as the HCI packet without its type byte, and direction is assumed known. A sniffed link-layer packet fits none of that. The bytes run from the access address to the CRC, and the sniffer header may or may not say who sent it. It also carries CRC status and an encryption flag, and a later stage needs these to decide what to drop. I could fold those packets into Other, but then the decoder could no longer tell "no HCI packet, skip" from "air packet, hand to a tracker".

So I add a LinkLayer packet type and a small LinkLayerHeader on the record. Its direction is optional, since some headers omit it and the PDU type may have to decide. Its CRC is tri-state, Unchecked, Valid or Invalid, because not every header reports a check. It also holds an encrypted flag. The central is the host and the peripheral the insole, so Direction keeps its meaning. The header is meaningful only for link-layer records. The callers then probably need to branch: link-layer records go through a tracker that feeds the extractor, and everything else goes to the extractor as before. The outcome probably has to carry the tracker's counts too. Tests should run a mixed over-the-air session containing retransmissions, empty, control, bad-CRC and encrypted packets. They should check that the decoded ATT traffic matches what went in and that the counts come out right.